When handling a received message fails, the error box is opened from inside the hand-off of received data. Until the user closes that box, receiving stalls. The partner can then be declared lost and anything sent in the meantime is dropped, so one error can end a session. A partner that keeps sending bad data would also stack up boxes. Errors should still reach the user, but without holding up receiving, and the same text should show only once while a box is open. Separately, when the host turns away joiners whose passphrase was wrong, the user should be told how many attempts there have been.

Today Dispatch calls SelectData2 and catches any exception. It then calls Prompts().Message right there, in the hand-off from the receive thread. That message box is modal, so the hand-off does not return until the user clicks Ok. All that time the receive thread is held, the partner is declared lost, and whatever arrives meanwhile is dropped. The fix is to stop showing the box inside Dispatch. A catch that only stores the text in a queue keeps the hand-off short.

I add ReportLater, which appends to a reports deque and posts ShowReports with Qt::QueuedConnection only when the queue goes from empty to one entry and no display loop is running. ShowReports shows one box at a time until the queue is empty. While a box is open, the nested event loop keeps dispatching. Texts that arrive during that time are either already queued, so they are skipped, or get added to the queue, capped at kMaxReports. The showingReports guard stops a second queued call from re-entering the loop. The entry is popped only after its box closes, so a duplicate of the text currently on screen is still suppressed. Because a box can be open while the component is destroyed, I hold a QPointer and return at once if it has gone. I could have posted one queued call per error, but that would open a pile of boxes with no dedup or limit.

The session layer now reports DPSYS_WRONGPASSPHRASE together with a DPMSG_WRONGPASSPHRASE that carries dwAttempts. I handle it in SelectData2 and hand a UTF-8 line to the new OnNotice callback. I check the size first, and I memcpy the message rather than casting the pointer. Tests should cover three things: an error raised during dispatch does not block later receives, repeated identical errors give one box, and a short wrong-passphrase message is ignored.